The test harness starts the aiosmtpd helper server by hand. The constructor makes the stdin and stdout pipes, redirects stderr to a file, spawns python, and then reads the first line of stdout to learn the port. Other helper servers that announce their port the same way would need that sequence copied again. Move this startup into the shared process utilities so any such peer can be started in one call and behave the same way.

Today the AiosmtpdPeer constructor does everything inline. It creates two O_CLOEXEC pipes and closes the first pair if the second fails. It opens the stderr file with O_TRUNC and mode 0600. It calls process::Spawn, then closes the child's ends of the pipes. Finally it polls stdout one byte at a time until it sees a newline, with a 20000 ms poll timeout, and passes the result through atoi to get the port. None of that is specific to aiosmtpd. Only the program, its arguments and the stderr path vary. I'll move the sequence verbatim into the process namespace as a function taking those three things. It returns a small struct with the pid, both kept descriptors and the port.

Returning a struct, rather than writing into the caller's members, keeps the helper free of any peer class. The caller still decides what a bad port means. AiosmtpdPeer keeps its `port_ <= 0` check, Stop() and its message about python3-aiosmtpd. The helper therefore must not throw on a missing port. It reports 0, which happens on timeout, EOF or unparsable text, and the header comment documents that. The pipe failures still throw as before. The stdout descriptor must stay open in the caller, because its closing is how the end of the server is detected, so that comment moves to the call site. The source file needs <cstdlib> for atoi. Existing aiosmtpd-backed tests should pass unchanged. A useful test starts a trivial script that prints a port, and one that prints nothing and exits, and checks that the port is 0.